Writing through a symbolic link behaves differently depending on how the file is written. Opening a file for writing and saving one atomically each decide on their own whether a link is followed, refused or replaced, and an atomic save follows links with its own path arithmetic and a fixed hop limit. Whatever stands under the name is looked up several times, so what gets replaced or whose mode is kept may not be what was judged. Both writers should treat links the same way, replace only the link that was examined, and keep the mode of the file that was actually examined.

Today `WriteFileAtomically` hands off to `WriteFollowingLinks`. That function builds a `FileLocation`, calls `WhatStands` (an `fstatat` without following), and asks `JudgeLink` whether a link may be followed. If it may, it reads the target with `readlinkat` into a `PATH_MAX` buffer and joins a relative target onto the text of `where.Path()`. Then it recurses through `ResolvePath` again, up to `kMostLinksFollowed`, and sets ELOOP when that runs out. Otherwise `ReplaceWithNewFile` makes a temporary file and `fchmod`s it with `ModeToKeep(where)`, which is yet another `fstatat`. Then it renames over the name. `OpenRegularFile` has its own copy of the link policy: it unlinks a refused link when creating, or reports ENOENT, and picks `O_NOFOLLOW` based on the judgement.

So the same name is looked at three or four separate times: once to classify it, once to judge the link, once to read it, and once for the mode. Nothing ties these together, and the rename at the end replaces whatever happens to be there by then. The link-following rules also live in two places. One of them resolves targets by string surgery instead of leaving it to `FileLocation`, which already knows the folder and the link rules. I want one lookup whose result drives every later decision.

The plan is to make `FileLocation` own this. It gets an `Open` that applies the link policy: it follows where allowed and opens a refused link itself. Because it may move the location onto a link's target, it is non-const. `OpenRegularFile` then just calls `where.Open(flags | O_NONBLOCK | O_NOCTTY, 0666)`. `WriteFileAtomically` opens with `O_PATH`, `fstat`s that descriptor once, and classifies the result with a new `Classify(const struct stat&)` that `WhatStands` also uses. That one `struct stat` then goes to `ReplaceWithNewFile`, which keeps its mode through `ModeToKeep(old)`. When it describes a link, replacement goes through `where.ReplaceLink(temp, old)`, so only that very link is swapped. I considered keeping the recursive walker and just passing stats along, but that would leave the duplicated policy and the path joining in place. The temporary-file code (`CreateTemporaryFile`, the `.oak-` marker, `IsTemporaryFileName`) also moves onto `FileLocation`, since `ReplaceLink` needs it there. `RemoveTemporaryFiles` switches to `FileLocation::IsTemporaryName`. I must check that the name scheme stays the same, so leftovers from older runs are still found.

There are a few edge cases. When nothing exists, `Open` fails with ENOENT while `Folder()` is valid, and that must mean Missing. `standing` is zero-initialised, so `ModeToKeep` falls through to the umask-derived mode. A dangling link that may be followed probably also yields ENOENT with `where` already moved to the target, so the new file lands at the target. I need to confirm that against `Open`. If `fd` is valid but `fstat` fails, or `Folder()` is negative, or the error is anything other than ENOENT, the save fails with errno preserved. Loop detection now depends on `Open` reporting ELOOP instead of a local counter, and I need to check that it does.

Other callers of `JudgeLink`, and of the const `FileLocation` interface, probably need a look, since `where` is no longer const in either function. `ReplaceLink` has to confirm that the link still matches `old` before renaming. Otherwise the promise in the comment is empty.

Tests should cover these cases. Saving through a chain of followed links writes the final target and leaves the links intact. A refused link is replaced as a link, and not when it was swapped for another link in between. A FIFO is written in place, and a block device gives ENOTSUP. A missing file gets the umask mode, while an existing regular file keeps its mode. Opening a refused link for writing behaves the same as saving. Temporary leftovers are still removed by `RemoveTemporaryFiles`.